The quick path for a set-word's expression exists twice: once for an ordinary word and once for an object's field such as `n: n + 1` in a method. Both compute the value the same way, store it in the slot, and report the position after it. The only difference is that the field's key is marked as set. Keeping two copies invites drift whenever that logic changes. I want one shared body, with no change in what either path does or how fast it runs.

Today `quick_set` gets its slot from `context::poke_slot` and `quick_set_field` gets its slot and key from `context::object_slot`. Each then runs the same sequence. It calls `fast_expression` from `pos + 1` to `end` against `stack::top` with `stop`. If that answers nonzero, it copies `*stack::push_slot()` into the slot. The field version also calls `context::mark_set(key)`. Both answer 0 when no slot is found. The duplicated part is everything after the slot is found.

I will move that part into one helper that takes the slot and an optional key, and mark the key only when it is non-null. The plain path passes null; the field path passes its key. I'm not making `quick_set` call `quick_set_field` or merging the slot lookups, because the two lookups differ and `quick_set_field` is deliberately `gnu::noinline` while `quick_set` is `always_inline`. The helper is therefore `always_inline`, so the plain, hot path probably costs nothing extra and the field path keeps its own out-of-line body. I'll give the helper a short comment of its own next to the existing ones.

The edge cases are the 0 answers. When no slot exists, neither the stack nor the key must be touched. When `fast_expression` fails, the slot must not be written and the key must not be marked. Tests should confirm that a plain set-word and a method's field assignment still store the computed value. They should confirm that only the field gets marked as set, and that a quick-path miss still falls back to the framed evaluation with nothing changed.